The performance log has no way to see how many cache objects currently hold their body in memory. Mapping happens when a mapping is first taken, and unmapping happens when the object drops it, but nothing outside the cache is told about either. The log should learn each time an object's body comes into memory and each time it leaves, so it can keep a live count. This must work without the cache depending on the statistics code.

Right now mapping_take stores the new mapping in o->data, sets mapsize and sets CACHE_MEM. cachemap_unmap does madvise and munmap, then clears data. Neither one reports to anything else. The same pattern is coming elsewhere, with connection_handed in the hand-over path and access_rule_stats for rules. So I add an extension point, cachemap_memory, declared in the header and defined in this file, and notify it. Statistics plug into that point, and the cache never includes or calls the logging unit, which keeps the dependency going the right way. mapping_take also handles resizes that move the mapping. Notifying on every call would count one object more than once, so I record beforehand whether o->data was null and notify true only in that case, after a successful take. The MAP_FAILED return comes first and must not notify. In cachemap_unmap the false notification goes inside the branch that actually unmapped, so unmapping an object with no mapping, or calling it again, stays silent.

The header has to say that listeners run with the cache mutex held and must not take locks. I should still check that every caller of these functions really holds that mutex. A test should map an object, resize it with a move, unmap it, and then unmap it again. It should see exactly one true and one false. A failed mmap should produce no notification at all.